Merging a filtered image back over its original at a whole-number opacity blends every byte one at a time in a plain loop. On large images this step is slow, even though each byte gets the same simple weighted average. The merge should run much faster on common hardware, and every output byte must stay exactly the same as it is now, for every pair of input values and every opacity. A test should prove this over all 256×256 value pairs at several opacities, on rows long enough to use any faster handling as well as the leftover bytes.

Right now, when `wholeNumbers` holds, `MergeIEBitmap` walks the `3 * (x2 - x1)` bytes of each row. It sets every byte to `(weightC * row[i] + weightS * before[i] + 50) / 100`, truncated to `uint16_t`. The weights add up to 100 and the bytes are at most 255, so the rounded sum is at most 25550. That fits easily in 16 bits, but the division by 100 is done one byte at a time and the compiler gets little out of it. The other path reads from a 256×256 table. That is a lookup per byte that vector code can't gather well, so sending whole-number weights through it gives nothing back.

I'll move the blend into a helper, `BlendWholeNumbers`, with an SSE2 body behind `__SSE2__` and a scalar loop that handles the tail and non-SSE2 builds. The body takes 16 bytes at a time and widens them to 16-bit lanes against zero. It forms `c*wc + s*ws + 50` with `_mm_mullo_epi16`, which can't overflow because the largest value is 25550. In place of a division it uses multiply-high by 20972 and then shifts right by 5, which is `(sum * 20972) >> 21` in all. I have to check that this matches floor(sum/100) over the whole range. 20972 is above 2^21/100 by 0.48, so the error stays below one unit well past 25550, since the bound works out to about 43690. `_mm_packus_epi16` then narrows back to bytes, and it never saturates because each result is at most 255.

The loads and stores are unaligned because row and scanline pointers carry no alignment promise. When n is not a multiple of 16, the scalar tail finishes the row, and the same tail covers rows shorter than 16 bytes. In the scalar loop I can drop the `uint16_t` cast, since the sum already fits. The `table` path stays as it is.

The test should build 256×256 images in which the pixel value is the column in one and the row in the other, so every (c, s) pair shows up. It should run several opacities, including 0, 100 and values that aren't round, and compare each output with `ClampByte(Round(c * e + s * f))`. I still need to check how `Round` breaks ties against the add-50 rule. That probably depends on which opacities set `wholeNumbers` and which go to the table, so I'll confirm this before trusting the expected values.